When I call listen() on DeviceLocation and connect to the returned stream, I can lose the first readings. A source that answers at once delivers them before my connection exists. Connecting right after listen() should miss nothing, and the header comment should say so.

Right now listen() wires the stream to the source's positionUpdated and errorOccurred signals. Then it calls startUpdates() synchronously when m_activeStreams goes from 0 to 1. A source that emits during startUpdates() (a replay or simulated source, probably) reaches the stream before listen() has even returned. The caller's connections come too late for those readings. I'll defer the start with QTimer::singleShot(0, source, …) so it runs from the event loop. Emitting into the stream later from inside deliver() would also work, but it would mean buffering in every stream. Parenting the timer to the source means it is dropped if the source dies.

Once startUpdates() is deferred, the count alone no longer says whether the source is running. I'll track that with m_streamRunning. The deferred lambda checks that streams are still active, that the source isn't already running, and that m_streamSource is still the same source, since setSources may have swapped it. Several listen() calls before the loop turns must start it only once. streamEnded() stops the source only if it was actually started. setSources resets the flag. Tests should check that a source emitting synchronously in startUpdates() reaches a handler connected after listen(). They should also check that start-then-end before the loop runs never starts the source, and that a source replaced in between is left alone.